The encoder thread does more work per picture than it needs to. Each picture handed in is copied into the queue as raw bottom-up BGR. The encoder thread then converts it to I420 before encoding. That costs the encoder thread time and an extra copy on every frame. When it falls behind, pictures get dropped. The conversion should happen on the caller's thread as the picture is handed in, so the encoder thread only encodes.

Today PictureQueue allocates every slot at pictureBytes and Push memcpys the caller's picture in. Encoder::Run pops a Picture, passes it by const reference to EncodePicture, and releases it right after. The video encoder gets the raw BGR pointer and converts it itself. I want the queue to take a fill function that writes a slot of a different size, slotBytes, from an input of pictureBytes. Push then runs that function instead of memcpy, on the caller's thread. The Encoder passes VideoEncoder::ToI420 and I420Bytes. I keep the old constructor by delegating to the new one with a memcpy fill, so existing users see no difference. Push still rejects a length that is not pictureBytes, and slots stay unfilled until the first write.

Once the slot is already I420, the encoder could read it in place. But the buffer can then outlive the EncodePicture call, so Release can no longer follow Pop directly. Each Picture gets a home pointer to its queue. The Encoder wraps the slot in an av_buffer_create whose free callback releases it home. A picture that is left out still has to be released explicitly. EncodePicture must copy arrivalUs before handing the picture off. Tests should check that a queue built with a fill writes a converted slot, and that every slot comes back to the free list.